Scoped locking is inconsistent across the library. Every lock type has its own hand-written hold class, some code still pairs raw acquire and release calls by hand, and the program manager source keeps a private copy of a critical-section wrapper. The manager registry class also breaks the project's convention that classes carry a C prefix. I want one way to take a scoped hold that works the same for the read/write lock, the slim locks and critical sections, and I want the registry renamed to fit the convention. Registry behaviour, including handle issuing, lookup and close, must not change.

The registry keeps its entries behind a CReadWriteLock called lock_. Add and Remove take an ExclusiveLockHold on it, and Find and Count take a SharedLockHold. Those two hold classes are small non-copyable wrappers that sit next to the lock's declaration. Each one acquires in its constructor and releases in its destructor. The program manager code has the same pattern again for its critical section, and it calls AcquireSRWLockShared and ReleaseSRWLockShared as a raw pair. The registry class is also still named ManagerRegistry, while everything around it, such as CProgramStatisticsManager and CReadWriteLock, uses the C prefix.

I plan to make the lock hand out its own holds. LockShared and LockExclusive each return a hold that releases the right way through a small traits type. With that in place, the registry writes auto hold = lock_.LockShared() or lock_.LockExclusive() in place of naming a wrapper class. I could keep the two wrapper classes and simply add more of them for each lock kind, but that keeps multiplying near-identical classes. A hold returned from the lock lets the read/write lock, the SRW helpers and the critical section all share one generic hold. Under C++17 the returned prvalue is built directly into the local variable, so nothing extra is released along the way.

The scoping rules have to carry over exactly. The hold must be bound to a named variable; a bare call to lock_.LockShared() would drop the hold at the end of that statement and leave the loop running unlocked. In Remove I am keeping the inner braces. The shared_ptr named removed is declared before that block, and the entry's manager is moved into it while the exclusive hold is in force. The hold then ends at the closing brace, and removed is destroyed only after that. That ordering matters, because a manager's teardown touches databases and catalogues and must not run while writers are shut out. Every registry method that takes a hold is noexcept, and the new LockShared and LockExclusive are noexcept too, so nothing changes there. In Add, the reserve call stays inside its try while the exclusive hold is held.

The rename itself is mechanical but touches several places. Instance, the destructor with its keepManagersAtExit_ early return, FromPointerValue, NextHandleLocked, Add, Find, Remove and Count all become CManagerRegistry members. The free functions RegisterManager, FindManager and CloseManager now call CManagerRegistry::Instance(). Outside this file, the class declaration has to change, along with the API layer's HandleValue, which converts an HQVPSMANAGER through FromPointerValue. The test fixture that registers a manager and the registry tests that build their own instance also need updating. The gtest suite names can keep saying ManagerRegistry. The old hold classes go away, so I will search for any remaining users of SharedLockHold and ExclusiveLockHold.

Nothing observable should change. FromPointerValue still rejects 0 and anything above kHandleMask, and handles still count upward and skip values that are still registered. Find still returns a shared_ptr that keeps a manager alive after it has been closed.

The existing registry tests cover most of this. They check that handles fit in 31 bits, that closed and foreign handles are refused, that values outside the range map to kNoManager, that a manager in use outlives its close, and that concurrent create, query, close and lookup calls work. Running them under the new holds is the main check. The read/write lock has a test-only Snapshot of its bookkeeping, so I would probably also add a test that takes both kinds of hold and checks that the holder list is empty once they go out of scope.